Rename the "specification" idea in the decoder code to "decoder line". Today the text a user types to set up a decode, such as DECODER:KEY=VALUE with ,DECODER to stack another decoder on it, is called a "spec" or "specification" in the add-decoder dialog, the headless --decode path, the row-decode code and the tests. The parsed result is also called a spec, even though what it holds is a stack of decoders. The mismatched names make the code harder to follow. The dialog field should read "Decoder line", and every place that handles this text should use that one name.

Right now CRowDecode keeps the row's text in m_spec and exposes it as Spec(). Restart takes a spec string, and Submit calls ParseDecodeSpec on row.spec to fill job->spec, then passes that to BuildDecodeInput. Submit also skips a redundant decode when the last job's samplerate, unit size, input data and spec all match the new job's. CDocumentDecodes::SyncRows compares each row's Spec() and Samplerate() against the configs so it can keep unchanged rows and restart only the new ones. The word "spec" is doing two jobs here: it names the raw text line and also the parsed structure, whose real content is an ordered stack of decoders. That overloading is the whole problem. No behaviour is wrong.

I'm naming the text "decoder line" everywhere: m_decoderLine, DecoderLine(), the Restart parameter, CDecoderRowConfig::decoderLine and the test case fields. The parsed form becomes a stack: ParseDecoderLine fills a DecoderStack, the job member becomes job->stack, and the old stack vector inside it becomes decoders. The header moves from decode_spec.h to decoder_stack.h. I could keep "spec" for the parsed form and rename only the text, but that would leave a "spec" that is not a specification. Naming it after what it holds reads better at call sites such as stack.decoders[0]. This is a mechanical rename, so the reuse check in Submit and the matching in SyncRows keep exactly the same logic. Only the identifiers change. The DecoderStack equality operator has to keep doing what the spec's did, or the skip-identical-job shortcut would quietly break.

Other things have to move with it. The row header's accessor and member, the add-decoder dialog (field, object name "decoderLine", label "Decoder line", the comment about stacked decoders), the headless decode argument handling, and both decode test helpers all need updating. A UI test that finds the field by its old object name "decoderSpec" probably exists and needs a look. So does anything that saves or loads CDecoderRowConfig. If documents store this field under a key derived from "spec", renaming that key would break old files, so the saved format should probably stay as it is. The command-line flag --decode keeps its name.

For tests, the existing protocol decode cases should pass unchanged after their field rename. That shows parsing and decoding did not change. One SyncRows case with a reordered or unchanged row list is still worth keeping. It checks that rows are still matched by decoder line and sample rate and are reused rather than restarted.